The log search functions report their outcome as bare integers. syncToNextHeader, stepBackToPreviousCall and findFirstDate return 0 for success and 1 for failure, and findDate returns one of four int constants. A caller that writes `if (syncToNextHeader(...))` reads the meaning backwards, and nothing stops an int from being compared with the wrong set of codes. The wanted outcome is that each of these calls returns a type that states its meaning: a plain yes/no where there are only two outcomes, and a distinct set of named results for the date search. This lets the compiler catch misuse. The tests should follow the new contracts.

Today syncToNextHeader returns 0 when it lands on a call header and 1 when the file runs out. stepBackToPreviousCall and findFirstDate use the same 0-means-success convention, so a truth test on their results means the opposite of what it appears to say. syncAndTake already has to write `== 0` to get a bool out of syncToNextHeader. findDate returns kDateFound, kDateAfterLog, kDateBeforeLog or kDateNoCalls, all inline int constants. Any int can be passed where one of these is expected, and any int can be compared against them.

The fix follows from how many outcomes each function has. The three two-outcome functions become bool, true meaning the call did its job: it found the header, stepped back, or found a first date. The inverted convention then disappears instead of being documented. findDate has four distinct end states, so it gets a scoped enum, DateSearch, with the values Found, AfterLog, BeforeLog and NoCalls. I prefer an enum class to keeping the ints with better names. It doesn't convert silently to int, so an old `== 0` test or a mixed-up comparison fails to compile instead of quietly misbehaving. I'll also put a short comment in the header on each declaration, saying what the position and lineBuffer hold afterwards, because those side effects are the real contract.

In the implementation, syncToNextHeader returns true and false in place of 0 and 1, and findDate returns the enum values at each exit point. syncAndTake drops its `== 0`. The related header cleanup (showLocalCalls becoming bool and currentNode becoming size_t) is going in alongside, and isCallHeader no longer takes the local-calls flag. The other call sites of stepBackToPreviousCall and findFirstDate still need a look, because any caller that tests `!= 0` or `== 1` would now read the result inverted. Because findDate's new type is an enum class, wrong uses of it will fail to compile, but a bool still compiles in a plain truth test or a comparison with 0 or 1, so those call sites are worth reading carefully.

The edge cases stay as they are, only spelled differently. stepBackToPreviousCall from the very first header returns false and keeps the position. A log with no call headers makes findFirstDate return false, and findDate then reports AfterLog. Seeking into a cut header, one that starts at its day field, still makes syncToNextHeader succeed on the next real header. The behaviour has to stay identical; only the types change.

For the tests, the findDate comparisons switch to DateSearch::AfterLog in both the linear-scan agreement test and the last-call test. The first/last date test asserts that findFirstDate is true. The empty-log test expects false from findFirstDate and AfterLog from findDate. The cut-header loop asserts that syncToNextHeader is true at every cut. In the step-back table, the int result column becomes a bool named stepped: true for each case that has a previous header, and false for stepping back from header 0. The branch checking lineOffset and tell then reads directly off that flag. The final long-line case asserts true and lands on header 2.

What the tests pin down is unchanged: the offsets and stream positions after each call, the outcome for each starting header and maxBack, and that an after-log result leaves the file at eof. The assertions now check the typed results, so a regression in the meaning of success fails a test.